Previewing or printing a document from the transaction edit box goes its own way with the amount. It uses the box's text, re-read as a number, so an amount that Update would refuse still prints, and the printed figures can differ from the stored ones. Documents should use the exact gross and VAT that storing the transaction would keep. An amount Update rejects should be refused before the printer is chosen.

Right now ValidateTransaction reads the box through ReadNetOrGrossAmountBox, refuses a negative figure, and checks FitsUnsignedAmountColumn on that figure as read. The document path is separate. TransactionOnShow hands over GrossAmountText() and the raw TxtVATAmount text as strings, and WriteDocument parses them again with MoneyOfText. So a negative, malformed or oversized amount reaches a preview or a print with no refusal, and the parse can disagree with Update's reading. I'll move the whole read (negative refusal, grossing a net figure with EditBoxVatRate, column-range check on the gross) into one member, ReadStoredAmount. ValidateTransaction and TransactionOnShow will both call it, so they can't drift. ValidateTransaction then just assigns the result.

TransactionOnShow becomes optional and non-const, since refusing posts a message. The preview lambda must skip a nullopt. PrintEditBoxDocument should check it before SetUpPrinter, and the print job reads it again later. ShownTransaction switches Amount and VATAmount to core::Money, and WriteDocument and the preview tests must follow. The column check now sees the grossed net, so a net that only overflows once VAT is added is caught. Tests should pin split and negative documents to their golden output, and confirm a refused amount opens no printer.